Three test files each carry their own copy of the same fake clock: a counter that moves 1 ms per reading, installed through clock::SetSource. Keeping the copies in step is a chore, and they can drift apart. The tests should share one fake clock that a test can also read.

Today the frames test, the serial comm test and the token test each define a file-local g_fakeMs, a FakeNow that returns g_fakeMs++, and a FakeClock guard that installs FakeNow on construction and clears the source on destruction. The token test also reads g_fakeMs directly to check how long WaitForToken listened. I move all of this into one helper under tests/support, which I call SteppingClock, with the counter private to its source file. Tests that need to measure time still need a way to read the counter, so I add a static Peek that returns it without advancing it.

One thing changes in behaviour. The counter becomes shared across the test binary instead of being per file. That is harmless, because every test that reads the counter records a start value first and compares differences. The frames and comm tests no longer need engine/clock.h. The token test still includes it, and whether it still needs it is worth a look. The new source file has to be added to the test build. The existing assertions, such as the 2000–2020 ms window, pin the behaviour down unchanged.